Editing the patch can silently lose changes. When two module commands (replace a module, move a slot, and so on) are sent before the audio thread's next block, only the last one is carried out. When the host is not processing audio, no command is carried out at all. The engine also pushes parameter values and the tuning name straight into the editor from whatever thread it is on, for example during a host state load. And the panels can be rebuilt while a menu or dialog is still open. Every edit should be applied, in order, and the editor should stay stable.

Today `postCommand` writes into a single mailbox guarded by a seqlock. It bumps `commandWrites` to an odd value, stores the code and two arguments, bumps it back to even, and raises `commandPending`. `handleRequestedCommand`, at the start of a block, takes the values only if no write overlapped its read. The header says it outright: a command posted before the block starts replaces the last one. If the user does two structural edits between blocks, the first is lost. If the host has stopped calling process, nothing takes the mailbox at all, so the edit waits indefinitely.

The mailbox was built for one outstanding command, but the editor can produce several in a row. The fix is ordered, lossless delivery, not a better single slot. I want a fixed ring of 64 entries, each holding three atomics, with `commandHead` and `commandTail` counters. Writers are serialised by their own `commandPostMutex`, so the editor never waits on the instance mutex in the normal case. The reader drains everything, in post order, under the instance mutex. An unbounded queue would need allocation. Taking the instance mutex on every post would make the editor wait behind the audio thread. So a bounded queue with a fallback is the middle ground. When the queue is full, no block is running, so `postCommand` takes `mMutex` and drains the queue itself before enqueuing. Splitting the actual work into `runCommand` lets both paths share it.

The quiet-host case needs a second reader. `process` will count blocks in `blocksProcessed`. `OnIdle` compares that count with `blocksAtLastIdle`, and if no block has run since its last idle, it drains the queue under the instance mutex. Clearing `commandPending` has a race: a post can land between the empty test and the clear. So after storing false I re-read the head with seq_cst, and I raise the flag again and loop if it moved. On the posting side the flag is stored seq_cst after the head is published.

The editor-thread issues follow the same pattern. `applySelector`, `changeSourceParam` and `loadTuning` call `GetGUI()->SetParameterFromPlug` or dirty `tuningNameControl` from any thread. I will record the editor thread in `editorThread`, set at construction and probably updated in `OnGUIOpen`. Values then go through a `pushParamToEditor` that is direct on that thread and queued otherwise. The tuning switch gets `showTuningInEditor`, which sets the tooltip only on the editor thread and otherwise raises `panelRebuild`. Rebuilds are also dangerous while a popup menu or text field is open, because the control whose handler is running may be detached and then freed when the trash is emptied. A RAII `ModalScope` raising `modalDepth` lets idle skip both the rebuild and `emptyControlTrash` until the modal element closes. The drone reset becomes a flag the control applies at its next tick.

Other pieces move with this. The constructor drops the old mailbox atomics from its initialiser list and sets `editorThread` before `createGraphics`. The header gains the editor-panel declarations: the non-parameter control IDs, `labelCC`, `getBlockFromPosition`, `slotAt`, `infoArea` and the module selectors. I still need to check every caller of `postCommand`, because the full-queue path takes `mMutex` while holding `commandPostMutex`. No caller should hold those two in the opposite order.

Tests should pin down several behaviours. Three commands posted before a single block all run, in post order. More than 64 posts with no blocks running lose nothing and keep their order. With no blocks processed, an idle call drains the queue. `commandPending` is false only when the queue is truly empty. A value pushed from a non-editor thread never touches the GUI directly. No rebuild or trash emptying happens while `modalDepth` is non-zero.